The main-dialog sync tests repeat the same setup word for word. Each test writes out the sync configuration by hand: server URL, user, and a password command that echoes the test password. Each test also has its own copy of the loop that waits for the sync at start to finish and then checks there was no error. As more sync tests are added, these copies will drift apart. The shared steps should live in one place so each test reads as what it actually checks, and a fatal failure in a setup step should still stop the test.

Right now both tests in this file, WhatComesDownShowsInTheTodayListAndEveryEventIsStoredOnce and PagesAndNotesThatComeDownAreInTheViewsAndTheNextSave, build a SyncConfig inline. They set url from server.url(), user from RadicaleServer::kUser, and passwordCommand as an echo of RadicaleServer::kPassword in single quotes. Then they call SaveSyncConfig on folder.data().string() and assert it succeeds, printing the reason string if it doesn't. After that, inside the dialog scope, each test polls dlg.syncService()->state() with QTest::qWaitFor for up to 60000 ms. It waits until the state is not running and has either a syncedAt value or a non-empty error, then asserts the error is empty. The two copies are identical apart from a comment that only the first one has.

I'll move each block into a free function in the anonymous namespace, next to RowNames. One takes the ProgramFolder and the RadicaleServer by const reference and writes the config. The other takes the CMainDialog and waits for the startup sync. I'm using plain functions rather than a test fixture because the two tests set things up with different data. Both make HTTP PUTs before configuring, and the dialog is created inside a nested scope with test-specific data. A fixture would hide that ordering. Two helpers keep each test's sequence visible, and the body of each helper is unchanged from what's there now.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, not from the test. Without a guard, the test would carry on after a failed SaveSyncConfig or a sync timeout, and then fail confusingly later, or open a dialog against an unconfigured folder. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour where any of those failures ends the test at that point. The ASSERT_* inside them also forces the helpers to return void, which they already do since they only assert.

The wait helper takes CMainDialog by non-const reference. syncService() may not be const, so I'll keep the reference non-const rather than guess. The lambda captures dlg by reference just as it did before. The 60000 ms limit and the stopping condition stay exactly the same, so a sync that ends in an error still stops the wait, and the following assert reports that error text. ConfigureSync keeps the why string local, so the failure message still shows the reason from SaveSyncConfig.

Nothing outside this test file needs to change. The helpers use only things the tests already use: SyncConfig, SaveSyncConfig, RadicaleServer's constants, test::ProgramFolder, and SyncState. The first test's comment about the sync at start moves onto the helper, and the comment on ConfigureSync notes that the password comes from a command.

The tests' assertions stay the same: the today list rows, SaveAll succeeding, and EndSession. What I need to confirm is that the refactor didn't weaken anything. A failed config save or a failed startup sync should still abort the test instead of being swallowed inside a helper. The ASSERT_NO_FATAL_FAILURE wrappers pin that down. Both tests should pass as they did before, and any future sync test can call the two helpers.